When a settled subfolder is emptied for a rescan while the scan of its parent folder is finishing, the parent can end up with wrong totals. The parent's final figures can count the subfolder's old file count but not its size, or count it twice or not at all. The grid then shows a parent whose size and count disagree with its children. Emptying a folder should take its old size and count out of the folders above it in one consistent step. Whatever moment the parent's scan ends, its totals should then reflect either the folder's old contents or none of them.

Today `TGroupNode::DoClear` records three things up front: whether the node is settled (not scanning and not keeping running totals), its `StoredSize()` and its `StoredFileCount()`. It then calls `TFileSystemNode::DoClear`, gathers and frees its children, and resets its attributes. Only at the very end does it call `parent->AdjustRunningTotals(-oldSize, -oldCount)`. That leaves a long window, which includes freeing every child, where the node's own stored totals and the parent's running totals can disagree. If the parent's scan ends inside that window, the sum it builds from its children sees an in-between state. The node's size may already be cleared while its count is still old, or it may be gone from one place and still present in the other. Nothing then corrects the parent, because the adjustment lands afterwards against totals the parent has already settled.

I want the whole hand-off done atomically from the parent's point of view. While holding the parent's `FLock`, I read the old size and count, store zero into `FSize` and `FFileCount`, and subtract the old values from the parent's running totals. All of this happens before any child is freed. The end of the parent's scan sums its children, and per the comment I'm writing it does so under that lock; I should confirm it takes the same lock. If it does, it sees either the old totals in both places or zero in both. I prefer this to moving the existing late adjustment earlier without the lock. That would shrink the window without closing it, and I would still have two separate writes to the node's size and count with nothing holding them together. I also need to check lock ordering. Here I take the parent's lock, and the child-gathering step afterwards probably takes the node's own lock. I should make sure nothing elsewhere acquires a child's lock and then its parent's.

There are some edge cases. A node with no parent, or one that is scanning or keeps running totals, skips this step entirely, as before. `AdjustRunningTotals` might throw. Even so, the node still has to be cleared, and its children still freed and attributes reset. So I catch the exception into an `std::exception_ptr`, finish the clear, and rethrow at the end. That needs `<exception>`. The old `settled` flag and the trailing adjustment go away.

The test has to force the exact interleaving. I'll add a file-node subclass whose destructor signals one step and then blocks until another. Because of that, a `Clear()` on the subfolder "first" stalls part-way through freeing its children. The walk over "/top" pauses on its first entry in "/top/mid/last", and at that point "first" is settled while "mid" is still scanning. I then add the held node to "first" (it adds nothing to the stored totals) and start clearing it on another thread. The held destructor lets the walk continue and waits for it to finish, so "mid" ends its scan while "first" is mid-clear.

After both threads join, neither "mid" nor the root is scanning. "first" shows zero files, and both "mid" and the root show exactly the files and bytes of "last". Files and bytes are checked separately, so a mismatched pair fails. The test then calls `DrainRetiredNodes()` as the neighbouring test does.